A slot file's installed header is supposed to read as far as the file goes, with any missing bytes as zero, so that an empty slot counts as version 0.0.0.0. Today `read_slot_header` only fills the bytes it manages to read. The rest of the caller's buffer keeps whatever it held before. A short or empty slot can therefore report a stale or random version, and the version check goes wrong. The missing bytes should come back as zero whatever the buffer held. The tests should also check installed headers where the installer actually puts them.

`read_slot_header` does a single `fread` of `IMAGE_HEADER_SIZE` bytes into the caller's buffer and throws the count away. Its comment says a short file is still an installed slot and that its missing bytes stay zero. Nothing in the function makes that true. The bytes past the end of the file are whatever the caller had in the buffer. The current test hides this: it creates the header as `Bytes(IMAGE_HEADER_SIZE, 0)` before the call, so an empty file and the 5-byte piece both look correct.

I'll make the function zero the whole header with `memset` before reading. The other option is to keep the `fread` count and zero only the tail from there. That does the same job with more arithmetic, and it is easier to get the bounds wrong. I don't want every caller to pre-zero the buffer either: that is the contract the comment already claims, and the function should keep it by itself. The other callers of `read_slot_header` probably zero their buffers by chance today. They still need a look, but after this fix they no longer depend on it.

The test needs to be able to catch this. I'll fill the header with 0xAA before the call, which is how the installed-header reads in the next test already work. I'll also derive every case from one image by writing only the first `size` bytes for sizes 0, 5 and the full image. The expected header is the image's first 16 bytes with everything from `min(size, 16)` onward set to zero. The empty file gives all zeros, the 5-byte file keeps five real bytes, and the full image matches exactly. With the old body, the 0xAA bytes would show up in the first two cases.

Writing tests against this made me look at `InstalledHeader.FlashTypesAndSameVersion` too. It copies each image into its partition by hand, and for the boot loader it skips the first 16 bytes. That encodes the test's own idea of where the installer writes. If the installer and `read_installed_header` drifted apart together, the test would never notice. I'll build a package from the boot loader (built with `embed_header_copy`) and the kernel, rootfs, devicetree and diagnostics images, and run `install_package` on it. Then I read each type back and take the type from bytes 8 to 11 masked with `IMAGE_TYPE_MASK`. The boot loader's expected header still has its first four bytes, the crc, zeroed, because the copy cannot hold its own crc. The `same_version` cases stay the same set: for the boot loader, a flipped crc is still the same version and a flipped length is not. For rootfs, a flipped crc, a flipped id byte, or an unknown type are all different. I'll label failures by case index instead of carrying a description string. The test's name changes to say that headers are read back from where they were installed.

I'll tighten `PackageWalk.ShortImageIsAnImageForTheBootPathTheInstallerAndTheListing` without changing what it drives. It still finds the diagnostics header at position 36, still expects 20 and 16 as the listing's first two lengths, and still checks that `install_package` returns `INSTALL_DONE` and the partitions hold their images. It also still walks a lone 23-byte piece as no image. In the listing I only keep the two lengths.

Last, the file's opening comment should record the faults I tried against these tests and which test caught each one. Seeking `find_image_header` back to the wrong image is caught by `FindImageHeader.WalkTable`. A total under 24 bytes being treated as malformed is caught by the short-image walk test. Comparing the boot loader's crc in `same_version` is caught by the renamed installed-header test. That way a later trim of these tests can see what it must keep catching.